When more trapped system calls are in progress at once than the loader has handler stacks for (across threads or nested), the SIGSYS handler falls back to running on whatever stack the trap arrived on. That stack may be a small thread stack or a few-kilobyte alternate stack. Path translation, especially through several nested symbolic links, needs far more room than that, so a crowded program can overflow its stack and crash. Every trapped call that translates paths should have enough room however many calls are in flight. Calls that need little room may stay as they are.

Today tslayer_sigsys picks a stack for the handler in one of two ways. It reserves one of the STACK_COUNT (16) static stacks of STACK_SIZE (128 KiB) through take_stack, and uses it unless the trap is an exec, because a successful execve never returns to give the stack back and a vfork child shares the stacks with its parent. If no stack is free, or the trap is an exec, it calls run_trap directly on the stack the signal arrived on. That fallback is the weak spot. If sixteen traps are already holding stacks, for example threads blocked in opening FIFOs, a further path trap runs on the caller's stack. The caller's stack may be a 32 KiB thread stack, too small for a link text at each level of nesting plus the two paths of a call.

Raising STACK_COUNT only moves the threshold, because any fixed pool can be exhausted by enough blocked threads. Waiting for a stack to free up is not acceptable either, since the holders may be blocked indefinitely, for example on a FIFO that has no writer yet. So when the pool is empty I map a fresh STACK_SIZE region with rt::map, using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_STACK. I run the trap on it with tslayer_run_on_stack and then unmap it through gate(__NR_munmap, ...). It has to be a fresh anonymous mapping and not memory from the program's heap: the handler may be interrupting the program's allocator, and it must not touch program state.

Mapping costs a system call pair, so I only do it for traps that actually need the room. A translates_paths helper classifies TrapEntry kinds. Path, Getcwd, Readlink, SocketAddress, SocketCall, SigAltStack and Exec count as translating paths. The signal-mask, sigaction, pselect, uname, terminal and identity kinds need only a few hundred bytes and keep running on the incoming stack. A null entry counts as not translating. The switch lists every kind explicitly so that a newly added kind draws a compiler warning and gets a deliberate decision. Exec is listed as translating for accuracy, but the exec exclusion still comes first, so exec keeps its current behaviour of running on the incoming stack. A mapped stack would leak across a successful execve just as a pool stack would.

Edge cases: if the mapping fails, map_stack returns 0 and I fall back to run_trap on the current stack, which is the old behaviour and no worse. The choice of stack reads as a three-way branch: a pool stack if one was taken, otherwise the mapped one if mapping succeeded, otherwise the incoming stack. set_call_result still runs afterwards in every case. The mapping is freed on the same thread right after the trap, so nested traps each get and free their own. I also rewrap the comment above g_stacks to describe the new fallback.

I should check that rt::map's signature and error convention match how I call it, and that linux/mman.h supplies MAP_STACK and the PROT_ and MAP_ constants in this freestanding build.

The test should recreate the crowding. The guest probe needs a "crowd" mode that blocks 20 threads opening FIFOs, more than the 16 pool stacks. While those threads block, other threads on 32 KiB stacks open a path through seven nested links. The test expects every open to succeed and the blocked ones to finish once writers appear. It pins the exact output "crowd /fifos /l1: opened 400 released 20", an exit status of zero and empty stderr.